The securities grid shows only text. When writing a security's QIF file fails, or the file needs a remark, nothing on that security's row says so. Users need each affected row to carry a visible note in a tooltip, read aloud by screen readers. The note should be marked as a failure or as information, so problems are not missed.

Today GridModel's row is a plain array of strings, and data() answers only Qt::DisplayRole, returning the cell's display text. There is nowhere to keep per-row information beyond the cells. The header offers SetCell, AppendRow, Reset, SetRowCount and CellText, and nothing that attaches a note to a row. I'll turn Row into a struct holding the cells, a note and a failure flag. data() will answer ToolTipRole and AccessibleDescriptionRole with the note. It will answer DecorationRole in column 1, the file-name column, with the style's standard warning or information icon. Using standard icons and roles, not extra text in the cell, keeps CellText unchanged and lets screen readers pick the note up for free.

The public call will be MarkRow(row, note, failure). An empty note must yield no tooltip and no icon. Reset should clear marks along with cells; I still need to check that it rebuilds rows fresh. Rows past the end still return nothing. For tests I'll add CellData(row, column, role). Tests should check that the tooltip and accessible description match the note, that the icon appears only in column 1, and that Reset clears marks.